When a diagnosis explanation quotes a multiplication fact, it writes the factors in argument order. So "３×７７＝２３１" can appear while the worked example (お手本) writes "７７×３". The factors should stand as the worksheet writes them, with the factor that has more digits first. That way the explanation matches what the pupil sees in the replay.

At present `Fact` formats x, then the operator sign, then y, then "＝" and the computed result, exactly in the order it is called. For a product the call order can put the short factor first, which the worked rows never do. I want to fix this inside `Fact` itself, not at each call site, because every explanation builds its fact through it. My plan is to count the digits of each value (1, 2 or 3, with 100 and above counted as 3) and swap x and y only for `kMultiply` when y has strictly more digits than x. Equal digit counts keep the caller's order. Addition and subtraction stay untouched, and so do subtraction's operand order and `Compute`, since swapping the factors of a product does not change its result.

The test should pin down that, for any explanation containing a product, no line of the example shows the reversed "right×left＝". Equal factors are exempt. Division explanations are skipped, since the division topic probably orders its own facts.